The code that decides whether a typed address or path is already an address has its own rule for what counts as a scheme. Other parts of the analysis decide this differently, so the same input can be read one way here and another way elsewhere. Scheme detection should follow one shared rule across the project, while addresses and local paths load as they do now.

Today AddressToLoad returns its input unchanged when it is empty or when the local HasScheme says it starts with a scheme. HasScheme accepts a leading letter followed by letters, digits, "+", "-" or ".", then a colon. A colon followed by a digit counts as a port, as in "localhost:8080", not as the end of a scheme. Anything else goes on to be turned into a file URL, with a leading "/" handled specially. Elsewhere the project checks schemes in other ways: SchemePrefixLength in the URL helpers needs "://", and several places accept "http://" anywhere in the string. Those places are moving to a shared scheme module, so this copy should use it too rather than drift further.

I will drop IsAsciiLetter, IsAsciiDigit and HasScheme and test LeadingSchemeOf(addressOrPath).scheme against Scheme::None, including the shared headers. Before relying on it, I still need to confirm that LeadingSchemeOf keeps the port rule, so "localhost:8080" still becomes a file URL. I also need to check how it treats "mailto:" with no slashes and a drive-letter path such as "C:\dir", which HasScheme took as a scheme. Tests should cover an empty input, "https://…" and upper-case schemes passing through, a host with a port, and a "/"-rooted path becoming a file URL.